The fixture for the TLS roots-file tests copies by hand the setup and teardown of a shared local service (temporary directory, start, clearing the environment) that other suites need as well. It should reuse common suite scaffolding instead of keeping its own copy. After each case that points QUILMAR_CA_FILE at a bad file, the suite's own trusted CA setting should be put back, so later tests still trust the service, even when an assertion ends the case early.

Right now tls_roots_file derives from TestWithParam<roots_file_row> and owns static work_ and service_ members. SetUpTestSuite creates a QTemporaryDir, starts a local_service there and asserts on start(). TearDownTestSuite and TearDown both call local_service::clear_env. Each parameterised case calls service_->set_env() and then overwrites QUILMAR_CA_FILE with the broken path. I want a reusable service_suite template, templated on the gtest base, that does this suite-level lifecycle, so this fixture becomes an empty subclass of service_suite<TestWithParam<roots_file_row>>. I still need to check that service_suite exposes service_ under the same name and manages the environment between tests. Whether it sets the env per test or only once per suite decides what this case has to undo.

The case sets QUILMAR_CA_FILE to a file that is not a proper root store, and that leaks into whatever runs next. So I register a qScopeGuard that calls service_->set_env() on exit. It then runs on every return path, including an early return from an ASSERT failure, and the service's CA file comes back for the other tests. That needs QScopeGuard included, and local_service.h gives way to service_suite.h. The guard goes after log_capture so the restore happens before the capture is torn down. A test should show that a case run after the bad-file cases still connects with the service's CA.